The Cairo render carries its own segment-clipping routine, separate from the host's shared line clipper, so the two can disagree. For very long segments next to a small surface, its cut ends are computed from the line parameter and can drift off the clip border. Drawing lines also costs more than it should: every point goes through a full viewpoint call, and mixed segment lists allocate and copy paths. Lines should clip exactly as the shared clipper does, with exact cut ends. Pixel positions must stay bit-identical, and the line-drawing code should be easier to follow.

Today `DrawLines` takes a `bool iPairs` and does two jobs. In pair mode it clips each segment with the local Liang-Barsky `sClipSegment`. It pushes axis-aligned segments into a `std::vector<Box>` and starts slanted ones as sub-paths. If any boxes exist, it copies the pending stroke path, fills the boxes, then appends the path back. In polyline mode it chains visible segments into one sub-path, moving the pen only when the previous end was cut or missing. `ToDevice` calls `_OpViewpoint->ModelToPixel` for every point, building a `CATMathPointf` and a `CATMathPoint2Df` each time, from parameters stored per operation.

The root issue is duplication. `sClipSegment` repeats what the shared line clipper already does, and does it less carefully. It places a cut end at `x0 + t*dx`, which for a huge segment can land outside or short of the border. The shared clipper instead snaps the cut coordinate to the border and clamps the other one. The shared clipper only has a float-array entry point, though. So I'll give it a double overload that clips in place and reports which ends moved. The float entry will delegate to it, so both paths share one body. The NaN-bounds check moves into the overload, and that covers the render too. Nothing else needs `sClipSegment` after this.

I'll split `DrawLines` into a pair drawer, a polyline drawer and a small dispatcher on `TessFlag`. The immediate-draw entry points then read plainly: the polyline calls go straight to the polyline drawer, and line calls map flag 1 to pairs. For pairs, I'll add the rectangles directly to the cairo path and fill them. Then, only if a slanted segment was seen, I'll run a second pass that converts and clips again and strokes just the slanted ones. This spends a second conversion per pair in mixed cases. In return it drops the vector and the path copy/append, and a purely axis-aligned curve, the common pixel-reduced case, pays nothing extra. Since `cairo_fill` consumes the path, I'll call `cairo_new_path` before the slanted pass. Fill still precedes stroke, as before.

For the viewpoint I'll compute `PixelsPerUnit`, the center and the half viewport once in `BeginOperation`. `ToDevice` can then do the arithmetic inline. The result must match `ModelToPixel` bit for bit, so I'll keep the float round-trips on the model point and the pixel. I'll also keep the host's argument order: parameters passed first, second, fourth, third. The header loses its `CAT2DViewpoint` forward declaration and pointer member and gains the new cached fields. It needs a forward declaration of the clipper type, because `LineClipper` returns it by value. The build probably needs a look to make sure the clipper's translation unit is linked into the render.

Several edge cases must not change. A zero-length axis-aligned pair still draws nothing. An odd last point in pair mode is still ignored. A point that can't be converted still breaks a polyline. A start cut in the middle of a polyline still forces a `move_to`. One semantic shift needs checking: the cut flags now come from which border cut an end (`_Axis != 0`) rather than from `t0 > 0` and `t1 < 1`. These should agree, but I'll verify that `ClipAgainst` only records an axis when it actually moves the end.

Tests should pin several things down. `ToDevice` must equal `ModelToPixel` exactly for a spread of points, zooms and viewport sizes. A segment many orders of magnitude longer than the surface must end exactly on the clip border. Mixed pair lists must draw both the filled boxes and the stroked slants, and a pure axis-aligned list must draw only the boxes. Polylines leaving and re-entering the surface, or containing non-finite points, must break correctly. Finally, the clipper's float entry must give the same output as before.